The degree-2 equation window shows results such as the discriminant, the roots, the factorisation, the value at a point and the variation, but never explains how they were reached. Students want a "Détail" button, also reachable with F1, that lays out the worked reasoning behind each result.

Today the window's header declares its controls as static refs, ending with plotButton and the range boxes. It has private helpers solverView, showSolverView and describeVariation, and nothing for explaining a computation. The other calculation windows (prime check, Goldbach and the rest) are getting the same treatment. Each gets a detailButton ref named "showDetail", which the description wires to showDetails and to F1 through the new f1Presses field. I am declaring it here the same way, so the shared control name stays consistent across windows.

The three solver actions (discriminant, solutions, factorise) should share one reasoning, so I am adding a private explainSolver. It builds the solver steps from the boxes and then appends the variation steps, with its heading replaced by "Forme canonique". A test should pin down that each action yields steps, and that F1 presses Détail wherever the focus is.